The unit tests for the byte, text and formatting helpers are split into many tiny cases, each checking one or two facts. This spreads related checks apart and makes the suite longer to read than it needs to be. The other test files are being tidied the same way. I want related checks folded into the broader tests they belong with, each folded part introduced by a short comment saying what it covers. No assertion should be lost or weakened. The byte-order-mark literals in the eMule name tests should also be easier to read, without being split across lines.

Right now this file has a ByteIo test for little-endian writing, patching and reading, then a separate MissingValue test with three assertions about missingValue() and isMissing(). After that comes a separate Format test for format() placeholders, then Text tests for encodings and for ASCII-only case folding. The missing-value check is about the same byte layout that logs store, so it fits at the end of the ByteIo test, under a one-line comment: a missing value has the bit pattern stored in logs. format() is a text helper, so its three assertions move into the case-folding test. I rename that test to FormatsAndFoldsAsciiCase and put a comment over it saying that placeholders are filled in order, extra ones are kept, and case folding is ASCII only. Every expectation stays exactly as it is, including the 0xFFF8000000000000 pattern, "one and %s", and "100%" passing through untouched.

The other cleanup is in the eMule string tests. Today the UTF-8 byte order mark is written as "\xEF\xBB\xBF" and then concatenated with a second literal. The split is needed because a hex escape keeps consuming hex digits, so "\xBFa" or "\xBFCaf" would swallow the letters that follow. A universal character name like \uFEFF always takes exactly four hex digits. That means "\uFEFFa\xFF" and "\uFEFFCaf\xC3\xA9" can each be one literal, and the letter after the escape stays a separate character. This relies on the narrow execution character set being UTF-8. The neighbouring assertions already depend on that, since "\u00E9" is expected to compare equal to the bytes C3 A9 and "\u0416" to D0 96. So I am adding no new assumption, and the bytes compared are the same as before.

I also need to check the edge cases that still matter. In decodeEmuleString("\uFEFFa\xFF"), the trailing \xFF must stay an invalid lone byte that decodes to U+FFFD. Since \xFF ends the literal, that holds. The bare "\xEF\xBB\xBF" case decoding to the empty string needs no concatenation, so I leave it alone.

The same kind of merging is going on in the other test files: location rules, settings with ensureLastCompressDate, the stats logs table with combineFormula, and the message bus folder checks. Those are separate edits. Nothing in production code changes, so the test to trust here is the suite itself. It should build, and every assertion that existed before should still run and pass under its new parent test.